Lowering the playback speed costs a very large fixed speed buffer, even when the speed stays at 100%. That buffer is first written on the audio output thread, which risks glitches. Only the main thread should prepare it, only when needed, and a speed set mid-track must still take effect at once.

Today the speed stage writes into `speedBuffer`, a global array of `speedBufferLength` int32 entries, about 115 MB. The program reserves it always. Its pages are probably first touched inside `masterCallback` once `callSpeed` drops below 99.999. I want the ring created on the main thread only when the speed is below full, with its zeros written there through value-initialisation. It is then handed to the callback through an atomic pointer, stored with release and loaded with acquire once per call. The callback skips the stage while the pointer is null, so a failed `nothrow` allocation just plays at full speed. Pre-touching a static array would still cost the memory at speed 100, and allocating in the callback is exactly what I want to avoid.

The ring must be prepared wherever the speed can fall: in `prepareEffectStages`, in `resetSpeedStage`, and in the speed prompt. The existing callback tests that set speed 50 now need to prepare the ring themselves. A listening test should set 80% at the prompt partway through a 440 Hz track. It then checks that later output peaks near 352 Hz, which proves the prompt path, not only a track start, enables the stage.